The test where a listing reader goes away (tavikcut disk.img x | head -n 0) runs only on POSIX, because Windows has no SIGPIPE. Tavikcut on Windows should also keep extracting every file when its listing's reader is gone. That behaviour needs a test on Windows too.

Today the guard that excludes the Windows program covers two tests: AListingReaderThatGoesAwayStopsNoExtraction and ASignalIgnoredFromTheStartStaysIgnored. Its comment gives two reasons, SIGPIPE and ignored signals. The first test does not really depend on SIGPIPE. It checks the outcome: the listing outgrows every buffer, the reader is gone, and extraction still leaves the expected files. On Windows the C runtime reports a write to a pipe whose reader has gone as EINVAL rather than EPIPE. Once write failures are read through the new write_error(), which gives EPIPE there, tavikcut probably handles a gone reader the same way on Windows, so the test should run on both platforms.

I will move the guard so that it starts after the listing-reader test and covers only the ignored-signal test. I will also change its comment to name ignored signals alone, since that test relies on POSIX signal dispositions that Windows lacks. The test body does not change. On Windows it must still pin down that files() equals the expected set after the reader disappears. Whether the Windows runner can give a pipe that fills and then closes, as head -n 0 does, still needs a check.